The palette store's crash test forks a child, kills it with SIGKILL after a random sleep and hopes the kill lands mid-rewrite. Whether it lands before or after the rename depends on machine speed and load, so the test can fail spuriously on its final expectations. It is also slow and cannot say which step of a rewrite broke. The guarantee stays the same: a rewrite interrupted at any point leaves either the old or the new file content, and the next operation leaves no temporary behind. That should be checked deterministically, at every step, in one dedicated place.

Today the end of this test file holds `PaletteCrashTest`, built on `PaletteStoreTest`. For each `CrashCase` (the file being rewritten, its temporary, the rewrite and a follow-up operation), `killAtRandomPoints` first does the rewrite once to learn the "after" content. `measure` then forks five uninterrupted runs and takes the longest plus a quarter as the window. After that it forks 100 children per case, sleeps a random number of microseconds in that window from an `mt19937` seeded with 1234, sends SIGKILL, and checks that the file equals before or after and that the follow-up leaves no temporary. At the end it expects at least one kill on each side of the rename.

The trouble is that the seed fixes only the delays, not where they land. Fork cost, scheduling and disk speed decide which instruction the child reaches when the signal arrives. So `EXPECT_GT(sawOld, 0)` and `EXPECT_GT(sawNew, 0)` are timing bets. The timing spread from `measure` includes process startup, so many kills may land before any file work starts, or all after the rename, which makes the test pass or fail according to the machine. It is also expensive: five timing runs plus 100 forks for each of four cases over a 20000-record palette and a 3000-entry index. And when the content check does fail, it reports only the case name, the kill number and a byte count, not the call that was interrupted.

What I want instead is to stop a rewrite at each of its file system calls in turn, so every window between open, write, flush, rename and remove is hit exactly once, with no sleeps and no luck. Tuning the window, raising the kill count or retrying would only make the flakiness rarer. That kind of per-call interruption needs hooks into the store's I/O, and it fits better in its own test file than bolted onto this fixture. So I remove the whole block here, with the anonymous-namespace `CrashCase` struct, the fixture and the `KilledRewritesLeaveOldOrNewContentAndNoTemporary` test, and leave a one-line comment pointing readers to the crash-consistency tests.

After that, `<chrono>` and `<thread>` served only the removed code (steady_clock, sleep_for), so they go. `<random>`, `<functional>`, `<csignal>` and the rest stay in the include list. Probably other tests in the file still use them, but whether `<random>` in particular is still needed is worth a look rather than an assumption. `StaleTemporariesAreDiscardedNeverTakenForData` stays as the last test and keeps covering leftover temporaries found at startup.

The coverage must not shrink in the move. The four rewrites need a home in the replacement: `DeleteColorRecord` with its `.ctm` temporary, `RemoveDuplicateRecords` with `.tmp`, and `RepairFile` and `DeleteChart` on `colorchart.cci` with `colorchart.cct`. Each pairs with its follow-up (`CountColorRecords` for palettes, `RepairFile` for the index). Edge cases worth keeping are an interruption before anything is written, one between the last write and the rename, and one right after the rename but before cleanup, where the new content is already in place and only the follow-up can remove the stray temporary.

The replacement tests should pin down three things at each interruption point. The target file equals the old bytes or the new bytes exactly. The next ordinary operation succeeds and leaves the named temporary absent. And across all points both outcomes occur, which a deterministic walk guarantees by construction instead of hoping for it.